When no VGA/MCGA display is available and the named file is also not a valid FLI, the viewer reports the file error and exits with status 3. The display check should come first, so that it prints "VGA/MCGA display required" and exits 0. That is the order the program should check in.

Today GXSETDISPLAY only checks that the requested type is gxVGA_13 and then marks the display selected. The backends learn that there is no display only later, in open_display, when the mode is set. By then the viewer has already tried the file, so a bad file wins over a missing display. To fix this I want a way to ask whether a display could be opened without opening one. I'll add display_available to Backend and to the pc layer, and have GXSETDISPLAY return gxERR_DISPLAY when it is false.

Headless already reads CEL_NO_DISPLAY in open_display, so its version can mirror that. For Sdl I'll split the hint setup into a helper, set_hints. Then display_available can set the hints, init the video subsystem, call real_display, and quit the subsystem again, so no window is left behind. It returns true right away if a window already exists.

In the CelView table, the "no display, not a flic" row should now expect the display message and status 0. The other rows stay as they are.